Two engine plug-ins each keep their own code for naming an extra game file to the engine, and the copies have drifted: one quotes a short form that contains a blank, the other passes it bare. Both should behave identically, with one maintained copy.

Today the orvento launch code and the other plug-in's launch helpers each declare their own kShortPathMax of 259 and their own file_argument. Both use the short form only when it is present, non-empty and at most kShortPathMax long. Otherwise they fall back to the full path. The orvento copy quotes whichever argument it ends up with when that holds a blank. The other copy returns a usable short form unquoted and quotes only the full path. The Brannock side also wraps the short_path lookup in engine_file_argument, while orvento repeats the same lookup inline in read_extra_files.

I will move the orvento behaviour, which quotes in both cases, into the shared frame helpers header. I will also add a companion that asks platform::short_path for the short form and then applies the same rule. The lookup path and the full path stay as separate parameters because orvento looks up the lower-cased path but names the original one. The Brannock callers pass what they passed before.

The local declarations, definitions and engine_file_argument go away, and the callers switch to frame. The header needs cstddef and optional.

The existing test moves to frame::file_argument and kShortPathMax. It already pins four cases: a usable short form, a missing one falling back to a quoted full path, an empty one, and one over the limit. A case for a short form containing a blank would be worth adding, since that is the behaviour that changes for Brannock.